The code does not follow one formatting style. Function bodies open with the brace on the same line as the signature, and trailing comments sit two spaces after the code. The wanted result is a single uniform format across the project, so reviews show real edits and not whitespace noise.

In this header, the inline little-endian helpers load16, load32 and store16 open their braces at the end of the signature line. The closing namespace comment for qvi is preceded by two spaces. The sibling files use the same pattern. In the new style, a function with a multi-line body puts its opening brace on its own line. One-line bodies, such as store32, stay on one line. A trailing comment follows its code after a single space. Templates fold onto the signature line, and case labels take their statements on the next line. The cause is only the formatter configuration. No behaviour is wrong.

I reformat every file with the formatter and do not hand-edit, so the result stays stable on later runs. The memcpy-based bodies and their semantics do not change at all, so there is no logic to test. The useful check is that the build and the existing tests still pass. A second formatter run should also produce no further changes, and that idempotence is what a CI format check should enforce.